The engine's integer search scores every candidate in the window, which makes it slow at the point where most of the time per point is spent. I want a faster search that skips candidates which cannot win. It must still pick exactly the winner the full search picks, bit for bit, on every build (baseline, AVX2, AVX-512) and on both power paths. It also has to hold on the awkward inputs: near-ties, equal peaks, noise, flat or non-finite patches, huge values, and tables with odd coefficients. The exported call should use the faster search by default. The exhaustive search stays available so tests can compare against it.

Today the test of the kernel builds takes a single reference: the baseline build with plain pow, run through vantrel_with. The fast builds and the fast powers, with and without the window limit, must reproduce its bits. The search itself has only one path, the one that scores every candidate. So the tests have nothing to compare a search against. I am adding a bounded search that stops scoring a candidate once its bound shows it cannot beat the current best. That introduces a new way to diverge: a bound that is slightly wrong, or a tie broken differently, would move a point by a whole pixel and still look plausible.

vantrel_with gains a trailing bounded_search parameter that defaults to true, next to max_window. That way the export and every existing call site take the new search without edits. In this test I make the reference explicitly the baseline build with plain pow and the unbounded search. It is the slowest and simplest combination and the one I trust. The run lambda takes the flag too, defaulting to bounded. Every fast path and the no-window runs are then checked against the exhaustive reference. I add one extra check: the baseline build with plain pow but the bounded search. This separates a bounding bug from a SIMD or power-path difference. The header comment at the top of the file grows to name the two searches.

The existing speckle scenarios alone will not stress the bound much, because their peaks are clear. So I want a second test built to strain it, on a 40 by 40 speckle pair moved by half a pixel in x and minus one and a half in y. It uses five deformed images:
- the plain deformed image;
- an image periodic along y with period 4, so that candidates tie exactly;
- uncorrelated noise from a fixed seed;
- a copy with a flat patch of 9.0 plus a few NaN and infinite pixels, some inside subsets and some beside them;
- a copy scaled by 1e140, so that squared sums can overflow.

Subsets and search windows are both square_offsets(3). Points sit on a grid stepped by 2 in x and 3 in y.

Each image runs in three forms. The first is plain pixels. The second is the bicubic table from interpolate_frame_cubic. The third is that table with one coefficient set to NaN, minus infinity or 7e307 in every 101st cell, while the other coefficients stay ordinary. Three times 7e307 overflows, which exercises the first iteration's whole-pixel sums when only one coefficient is extreme. I set max_iterations to 1 so that a different integer winner shows up in the recorded result rather than being smoothed away by refinement. I set min_correlation to minus infinity so that no point is gated out. Two threads with a chunk size of 3 cover the chunking.

For every runnable build, the bounded result must be bit-identical to the baseline full search, compared with same_bits. Ties are the key edge case: the bounded search has to keep the same candidate the full search keeps, not just any candidate with an equal score. NaN candidates must also neither win nor prune wrongly, which the patched image and the odd coefficients cover.

Outside this file, the engine needs the lane-grouped bounded path, and the export must pass bounded_search as true. The differential fuzzer against the older library should gain periodic, huge or tiny, low-contrast and whole-grey images, plus tables with a few odd coefficients. The benchmarks should time the search per point against the library before the change.